Pressing "Edit all files" a second time while a tool from the first press is still running fails with "Text file busy", although nothing would be harmed by going on. Worse, two windows of the program can share the user's private folder and so the same tool file. When one window closes, it deletes the file while the other window's batch still needs it. If the file disappears mid-batch, later starts fail. A repeat press should just work. The tool file should be checked before every start and written again if it is gone or altered. Closing a window should remove only a file that window put there.

Today `DeployTool()` first calls `CheckNotInUse`, which opens the tool file for writing purely to detect "Text file busy", and throws if a tool is running from it. Only then does it write the `mp4box` resource under a hidden name beside the file, chmod it to 0755 and rename it into place. `RemoveTool()` deletes whatever sits at `ToolFilePath()`. The batch asks only for `ToolFilePath()` when it starts each tool, and nothing checks whether the file is still there or still the image.

The busy check is needless, because a rename never writes into the running inode. A tool running from the old file keeps its image while the new one takes the path. So I drop `CheckNotInUse` entirely. The global free functions cannot tell "my file" from "a file another window wrote", and that distinction is the real problem. So I turn the tool file into a per-window object, `DeployedTool`, which remembers the path and the identity of the file it wrote or adopted. `Deploy` runs on each press. `EnsureBeforeStart` runs before each start, does nothing while the file is still the same one, and deploys again otherwise. `Remove` deletes the file only if it is still this window's.

Identity needs care. Device and inode alone are not enough, because a deleted file's inode number can be handed to the next file created. So `FileIdentity` also carries mode, size and change time in nanoseconds. Any write or chmod then counts as a different file, which is what I want. `Commit` must fstat the new image before closing it. The rename updates the change time, so after the rename I lstat the path and use that result if device and inode still match. Otherwise someone else's file already sits there, and the pre-rename identity will simply not match it later. When a file is already present, it is adopted instead of rewritten only if all of these hold: it is regular and not followed through a symlink, it belongs to the caller, its mode is exactly 0755, and it matches the image byte for byte. Sizes are compared first so a wrong-sized file is never read. A symlink in the tool file's place is replaced rather than having its target used. The error texts stay, except that "Cannot create file" no longer means "Text file busy".

Callers have to change. The batch's path provider now calls `tool.EnsureBeforeStart()` and returns `tool.Path()`, and tests follow the same pattern. The main window probably needs to own a `DeployedTool` and call `Remove` on close; that still needs a look.

Tests should pin several cases. An identical runnable image is kept on the same inode, while a file with its last byte flipped, a 0644 copy of the image, or a longer file is replaced. `Deploy` succeeds while a process runs from the file, with opening it for writing giving ETXTBSY. A file put in place by another party, as a new inode, survives `Remove`. A tool file deleted mid-batch is rewritten, and the next queued file still gets its tool.